The HTTP client's request type accepts any method string and any raw header lines, but the client only speaks GET and POST. A caller can ask for DELETE and find out only at run time that the request fails. Callers only ever need one thing beyond a plain GET: to POST a body with its content type. The request should express exactly that, so unsupported requests cannot be written at all. It should also let a caller ask for a smaller limit on the answer's body than the client's overall limit.

Today each Request carries a method string, a post_body and a list of extra_headers. When the handle is configured, the client starts the header list with Accept. It appends "Expect:" when the method is "POST", then appends every caller-supplied line through a small lambda that frees the list if an append fails. A POST gets CURLOPT_POST and the body fields. Any method other than GET or POST sets ok to false, so DELETE only fails once the request runs, which is what RefusesAMethodItDoesNotSpeak checks. The answer's size limit always comes from settings.max_body_bytes.

An enum for the method would catch typos, but it would still leave free-form header lines that can duplicate or contradict what the client sets itself, and no caller needs them. I'll make the body optional instead: if it is present the request is a POST, otherwise a GET. A content type string goes alongside it, and the client writes the Content-Type line itself. The body is still sent at once with "Expect:" suppressed, so a server that never answers a 100 Continue cannot hold it up. A body set to an empty string still counts as a POST, which the optional makes explicit. Each request can also carry a requested cap, and the handle's MAXFILESIZE reads the request's own cap rather than the settings value. The site API's post helper moves to the new fields, passing "application/json" and keeping follow_redirects false.

In the tests, the DELETE case can no longer be written, so that test goes. The POST test keeps its 5000-byte token, large enough that a client might hold it back for a 100 Continue. It should still pin that the server sees content-type application/json, a content-length equal to the body's size, and no expect header. It sets only the body, so it probably relies on the content type defaulting to JSON; I need to confirm that default.